Most of the control's event and mode switches, and its pointer and coordinate methods, still answer hosts with a "not built" failure. Examples are SetEvent, EnableFireEvent, FireReloadEvent, ManageCursor, SetMousePointer, SetHighlightMode, KeyDown, ConvertToDevice, ConvertToPlot, GetPointerLocation, DragLine, DoDoubleClick, EditObject, Rotate and DisplayText. Hosts that script the control through these dispatch ids cannot drive it. The work behind them now exists, so these calls should run under their existing ids and parameter names. AddTextDialog stays unavailable, but its failure should name in-place text editing as the reason instead of annotations.

In AddMethods, every method whose part of the control was missing is registered through Unbuilt. Each call carries a Pending reason, a return type and the argument types (I2, I4, B, R8, S, plus references for outputs). The NotBuilt body then fails the call and gives the reason. The ones I care about now are registered under P::Interaction and P::EventsAndModes: FireReloadEvent, SetEvent, ManageCursor, the Set*Mode family, SetMousePointer, EnableResetFromDefinition, EnableFireEvent, Get/SetPlotIsLive, KeyDown, SetFlippedFlag and ApplySettingByUserFlag, along with the pointer group of EditObject, DoDoubleClick, DragLine, IsRegionDefined, GetPointerLocation, ConvertToDevice, ConvertToPlot and Rotate, and DisplayText under P::Annotations.

The real members are now declared on the control class. The plot look supplies the work behind them: PlotToDevice and DeviceToPlot, DragLine, DoubleClick, EditObject, RotateObjects and ShowDisplayText. So the fix is to register each of these with m.Method and a pointer to its member, in the same style the file already uses for built methods. The dispatch id and the parameter-name list of each entry must not change, because hosts bind to them. I am not keeping an Unbuilt wrapper that forwards to the member. The member-pointer form is what every working method here uses, and it takes the dispatch signature from the member itself. That means each declaration has to match the types the Unbuilt entry advertised. ConvertToDevice is double, double, int16&, int16& returning bool, which matches R8, R8, I2&, I2&. DisplayText takes a const std::string plus two int16 values and an int32, which matches S, I2, I2, I4. KeyDown's three int32 values match I4. I should confirm the rest the same way as I write each line.

AddTextDialog does not become real. It opens a text editor inside the plot, and in-place editing is its own unfinished piece, separate from annotations. So I am adding an InPlaceEditing value to Pending, with the text "in-place text editing" in PendingText, and moving AddTextDialog onto it. Annotations is still used by GetSelAnnoAttributes, so it stays. Whether Interaction and EventsAndModes still have any users after this needs a look before anyone thinks of dropping them. The clipboard, menu and settings entries stay unbuilt exactly as they are.

A few edge cases come from the new members and are worth protecting. SetEvent accepts any id, and its bit position wraps modulo 32. SetMousePointer only acts on types 1 to 15 and ignores others. SetHighlightMode is a blink period in milliseconds, and a value below 100 means no blinking. That changes behaviour: registering a highlight alone no longer starts the blink timer. The conversions use the X axis and the first Y axis. They return whether the device point lies in the drawing area, leave their outputs untouched while the plot cannot convert yet, and clamp device values to the 16-bit range. ApplySettingByUserFlag probably clears the host data and buffer change counters on the plot.

Other parts have to follow. The existing paint test assumed that RegisterHighlight starts the blink timer. It now has to show that the timer stays off after registration and at a mode of 99, then comes on at 250 with a 250 ms interval, and that the blink phase advances as before.

Beyond that, a test should dispatch a few of these ids by number and reach the member, not a not-built failure. ConvertToDevice followed by ConvertToPlot should round-trip on a laid-out plot and leave its outputs alone on an unlaid one. AddTextDialog should still fail, now naming in-place text editing.